Removing many rows from the string table is slow and noisy. Clearing out empty rows takes them out one at a time: each removal shifts every row below it and sends its own change notification, so a large table with many blanks costs a lot of time and redraws. I want all of the marked rows removed together, with a single notification. The rows that stay should keep their shown (sorted) order and their attributes, so a view can drop its empty rows without committing or losing its sort.

Today `TStringArray::RemoveRow` takes out one shown row, closes the gap and calls `Changed()`. `TRLData::RemoveEmptyRows` walks from the bottom and calls `RemoveRow` for each empty row. Each call moves the whole tail of the table, so the work grows roughly with rows × removals, and every call fires a notification. I'll add a bulk removal to the string array. It takes one flag per shown row and lets rows beyond the end of the list stay. First it counts the flags and returns 0 straight away, without `Changed()`, when nothing is flagged. Next it builds an old-to-new map of physical positions, with a sentinel marking rows that leave. That map is the only allocation, and I make it before touching the table, so a failed allocation leaves the table intact. Then one forward sweep releases each leaving row's strings, compacts the cells and `FRowAttr` downward, and zeroes the freed tail. A last pass rebuilds `FOrder` through the map, skipping flagged shown rows, so the shown order holds without re-sorting.

After that I resize the order and attributes, set `FNrRows`, invalidate the inverse, trim capacity and the pool, and call `Changed()` once. Removing every row leaves zero rows here. `TRLData` keeps one physical row, so that caller spares the first row and empties it afterwards. Tests should pin down the returned count, the single notification, the order and attributes of the surviving shown rows, the physical order after `UnSort`, that a short list keeps the rows beyond it, full removal, and that rows brought back by `Resize` come back empty with attribute 0.